The board store, search index and request store each open their own connection to the site's SQLite file from a path string. The stores should be able to share one opened database handle, so that a site opens its file once and all stores work against it. Tests and tools should keep working as before.

Today open_sqlite_board takes a path and a boolean, and SearchIndex is constructed directly from a path, so every store opens the database on its own. In Site, SearchIndex and RequestStore are held by value, and each builds its own connection from the same file. I want a shared Database object, declared in server/sqlite_db.h, that the stores take through a shared_ptr. Then one handle can serve all of them and outlive any single store. The factory form, open_sqlite_search_index returning a pointer, keeps the stores behind interfaces the same way the board already is. That is why Site now holds unique_ptrs.

Every caller has to move to the new form. That includes this test fixture, the other board test, the load tool and the board list and delete commands. For the ":memory:" tests, each store opening its own connection would give it a separate empty database. So a shared handle is also what will let the stores see each other's data. The tests here only need to build a fresh Database and should pass unchanged. A test of shared use, where the board and the index share one in-memory handle, would pin that down.